When an input file is refused for being too large, or for having a line that is too long, the log gets the same English text as the console. The log should carry its own Russian wording of the refusal, with the same file path and the same reason and numbers. Until it does, the log's reason for a refused input does not read in its own language.

Today the refusal for oversized inputs is a single English sentence sent to both the console and the log. It reads "An error occurred on reading the file, \"path\": " followed by the reason: "more than 1048576 bytes" for a medium file past kMaxParamFileBytes, or "line N is longer than 65536 bytes" for the array elements file and the turned-off elements file. The test states that sameness outright with EXPECT_EQ(log, console). I want the log to get its own sentence: "Ошибка при чтении файла \"path\": " with a Russian reason, such as "больше 1048576 байт" or "строка 3 длиннее 65536 байт". The Russian prefix has no comma before the quoted path.

Translating only the prefix is not enough, because the reason is built where the limit is hit, in each of the three readers: NewMediumFromFile, Array::AddElementsFromFile and ReadTurnOffElementsFromFile. So each refusal has to carry the reason in both languages, with the same line number and limit filled into each, and the console text must stay exactly as it is now. In the test I give each case an English reason and a Russian one. I keep the console check as it is and compare the log against the Russian sentence with the same path. Other tests that expect the log to equal the console for input errors probably need a look too, since they may now fail.